Money sums are currently held in a signed 64-bit count of yen × 10,000. A sheet whose totals pass that range overflows silently, and copies can print figures that are not the sheet's. The number formatters need to take the wider money representation. When a sum is beyond what is held, they should show an explicit out-of-range text instead of a wrapped or pinned number.

Today formatPicture's exact-decimal overload and formatMoney take std::int64_t units, and formatMoney always formats the value scaled by 10^-4 to whole grouped yen. The conversion side is moving to a wider Money type. It has an out-of-range sentinel, kMoneyOutOfRange, and a moneyHeld check, because the old 64-bit fixed point (yen × 10,000) could only reach about 922 trillion yen. That is less than the 64-bit whole-yen range that line products are pinned to. These declarations have to follow the type, or callers passing Money would narrow it silently.

Rather than making the caller check, I want formatMoney itself to return kOutOfRangeText when moneyHeld is false. That way formatMoney never renders the out-of-range sentinel as digits. wholeYenText gets the same treatment on the print-copy side. formatPicture keeps its contract of formatting exact decimals with no binary value in between. Whether it needs the same guard still needs a look at its callers.

Tests should check that a sum beyond 64-bit yen × 10,000 formats exactly, and that the sentinel formats to kOutOfRangeText. They should also check that half-yen values still round away from zero.